The profile view's trace window reserves a full block of 4000 display columns for every band, whatever the band actually contains. Columns where a band has no trace are stored as zeros. So the memory reserved follows the sample count in a profile's header, not the size of its data. A damaged or dishonest header with a huge sample count can make the view try to allocate far more than the data file holds, for a short profile too. Each band's share of the window should be bounded by the traces that really exist in its columns.

Today `TraceWindow` keeps one block per band at an offset recorded in `offsets_`. Each block is `kTraces` columns times the band's samples, laid out trace-major. `Position(blockOffset, column, width, samples)` computes a trace's place from the block offset and the column. Columns before a band's start or past its end still take room and read back as 0, and the view paints them that way. The block's size comes from the header alone. I suspect that is the root of the problem: `samples × 4000` is allocated before anything checks it against the file.

I will replace the offset with a small `Block` record per band: the offset into the samples, the first display column it covers, and how many columns it holds. A block then covers only the columns where the band has traces, so it can never be larger than the band's data file. `TraceAt(band, column)` finds the trace from the band index alone. It returns nothing both when the window does not hold the column and when the band has no trace there, and callers paint the colour of 0 in that case. That means `WindowFor` in the view only moves or reloads the window and reports whether the width fits. Pixel computation then asks the window per band and column instead of carrying a precomputed position. I also want a reusable reader that fills a block with display columns, turning reversed bands round, in 16-bit and 32-bit forms. Other callers such as printing can probably read columns the same way.

Edge cases are a band that starts inside the window or ends before it, a reversed band, and a band with no traces in the window at all. The last one should get zero columns, not a stray allocation. Tests should check that `TraceAt` has a value exactly where `TraceAtColumn` falls inside the file, and that the samples there match the pattern. They should check that the total size equals the sum of samples times held columns. A forked child under a lowered address-space limit could show that a huge header no longer forces a huge allocation, skipped under AddressSanitizer.